The shipment inquiry dialog fills its lists one row at a time: the customer list, the settlement lines and the shipment statement. With many rows the view redoes its work on every append, so large result sets fill slowly. These lists should fill in a single pass.

Right now Dlg_InquiryShip::display calls customers_->AppendItem once per result row. chooseCustomer does the same for every settlement line and every shipment. Each AppendItem goes to model_.appendRow, so the view probably gets one row insertion and one relayout per call. The fix is to collect the QStringLists for each list in a local QVector inside the existing loops, then pass the whole vector to the grid's new bulk AppendItems, which calls model_.appendRows once. The chart bars are built in the same loop as before.

The totals row stays a single AppendItem, still guarded by the non-empty check on built.lines. Batching it would gain nothing. An empty vector should be harmless, but I still need to check that appendRows returns early when it is empty, so it never opens an empty insertion. A test should fill each list and check that the row count and the cell text, in order, match what row-by-row appending gave.